Several helper functions across the project code sit unused: nameFromFile, addProjectFile, parseCalledByList, kindOfReviewTypeText and isPropertyKind. They are dead code that still has to be read and kept building. Remove them, along with their declarations and any includes that only they needed, so the headers list only what is really used.

In this file, nameFromFile reads a file's bytes with readFileBytes and passes them to nameFromText. It returns an empty string when the read fails or the keyword is missing. It is the only reason the file includes FileFacts.h. I believe nothing calls it anymore, and the same is probably true of addProjectFile, parseCalledByList, kindOfReviewTypeText and isPropertyKind. I still need to grep the whole tree, including tests, to confirm that before I delete them. I am removing them outright rather than marking them deprecated, because unused helpers tend to drift out of step with the code they wrap.

Once nameFromFile is gone, I can drop the FileFacts.h include here. nameFromText, objectLibraryVersion and the other remaining functions keep their behaviour. If a test exercised any of the removed functions, that test goes too. The remaining tests only need to keep passing. The build itself is what confirms that no caller is left.